Every row view that keeps its own selection flag and screen position repeats the same selected, set_selected, position and move code and the same private fields. The built-in memory presentation and the test recording view both carry this copy. The copies can drift apart. A new presentation should not have to copy it again.

Today MemoryRowView implements RuleRowView directly. It stores a selected_ flag and x_/y_ coordinates, and its selected, set_selected, position and move overrides only read and write those fields. RecordingView in the tests does exactly the same thing, line for line. The only real differences are in put, get, openclose and destroy. I want one intermediate class between RuleRowView and these views. It owns the flag and the coordinates and implements those four methods. Presentations whose widgets already track selection or position can still derive from RuleRowView directly. That is why I keep the interface abstract and do not push default state into RuleRowView itself.

MemoryRowView then keeps only its empty put, get and openclose. RecordingView keeps its constructor, Log reference and source string. Behaviour must stay the same: a new view starts unselected at 0,0, and move followed by position returns what was set. The existing tests that use RecordingView should pin this down. A small test of those defaults and round-trips on the new base would still help. Other RuleRowView implementations probably hold the same boilerplate, and I need to look for them.